The determination-tick benchmark measures how long it takes the main window to show its result, once with both views closed and once with both open, and reports how much slower the open case is. That compares open views only against closed ones. It never shows what having the views at all costs against a lesson set up without them, so any overhead from closed views is hidden. I want a third baseline with no views, measured alongside the other two in the same way. The report should also give the open-case slowdown against that baseline as well as against the closed case.

Right now BM_DeterminationTickShown takes the full lesson's form and runs two timings per benchmark iteration. It runs with the views closed (showViews with 1) and then open (showViews with 2). Each timing settles, dirties a 32 MiB junk buffer so the caches start cold, calls TimerBerechnungTimer, and uses the FirstRedraw filter to stop the clock at the first redraw. It records the open/closed ratio per round and reports closed_us, open_us and the median slowdown as slower_pct. The closed case still belongs to a lesson that has views. So the benchmark cannot say whether closed views cost anything compared with a lesson that never had them.

I'll add a third variant that ticks a separate lesson built without views, which I take from lessonWithoutViews(). Both forms get shown up front so neither pays a first-show cost inside the loop. Variant 0 uses plainLesson.form and variants 1 and 2 use lesson.form, with showViews still toggling the full lesson between closed and open. For variant 0 I still call showViews(lesson, 1). That keeps the full lesson's views closed while the plain form ticks, so they don't redraw in the background and pollute the baseline. It also keeps the setup identical across variants apart from which form ticks.

The order matters. With two variants the fixed closed-then-open order was tolerable. With three, always running the same variant last would let any systematic effect of position, such as leftover work from the previous tick, land on one variant every time. So I rotate the starting variant with a turn counter: variant = (turn + k) % 3, and turn advances once per round. Over every three rounds each variant takes each position once. The ratios are still computed within a round, so drifts in machine speed cancel as before.

The reporting becomes three means (none_us, closed_us, open_us) and two medians. open_vs_none_pct uses the open/none ratio and open_vs_closed_pct uses the open/closed ratio. A small lambda does the nth_element median so the logic isn't written twice. The iteration time given to SetIterationTime stays the open case, seconds[2], so the headline time keeps its meaning. The slower_pct counter goes away, and anything that reads it, such as scripts or recorded baselines, probably needs a look. Its meaning survives as open_vs_closed_pct. lessonWithoutViews has to exist and return a lesson whose form can tick on its own. If it doesn't exist yet, it must be added next to fullLesson. At the end only the full lesson's views need closing, since the plain lesson has none.

For checking, I'd confirm that all three totals are nonzero and that the median indexing is sound for any iteration count of at least one. Every round fills all three slots of seconds, so no entry is read uninitialised. I'd also expect closed_us to sit close to none_us if closed views are truly idle. If it doesn't, that gap is exactly what this baseline is meant to expose.